Static texts and multi-line button captions in our Qt dialogs are drawn with stock Qt labels, and the result does not match the Windows dialogs the templates were designed for. Line spacing follows Qt's font metrics rather than the dialog's own line pitch, and glyph ink can be clipped at the top or bottom of a tight control rectangle. Static text and wrapped captions should lay out by the dialog font's line pitch without losing ink, while keeping their text, wrapping, alignment and enabled state. The control tests should check that behaviour.

The button, static and edit control tests currently assume that a wrapped button caption is a QLabel child of the QPushButton. They assert wordWrap() on it and test wrapping by comparing heightForWidth against one and a half times fontMetrics().height(). They also fetch the disabled and right-aligned statics with qobject_cast<QLabel*>. All of this ties the tests to QLabel. I am replacing that with a dialog text widget of our own, qtd::DialogText in platform/dialog/qt/dialog_text.h. It paints with the dialog's line pitch and extends past its rectangle by a bleed so the ink is not cut off. Once these lookups use it, nothing here names QLabel any more, so the QLabel include can go.

In the tests I look up the caption with findChild<qtd::DialogText*>(). I drop the wordWrap() expectation, because wrapping becomes how the widget behaves rather than a flag to check. The "more than one line" test then compares heightForWidth(width()) against the widget's own pitch(), so it uses the same unit the widget lays out in, not a Qt metric scaled by a guessed factor. For the statics I use dynamic_cast rather than qobject_cast. That is probably because the new class is not meant to carry its own meta-object, and dynamic_cast works whether or not it does.

Everything else the test checks stays as it is. text() on the caption still returns the Unicode form of the CP932 template string, Text and SetText still round-trip through the widget, and the disabled static still reports isEnabled() false. The window-building test needs matching updates: it should expect DialogText and GroupFrame widgets, and it should check a static's geometry only after trimming the bleed from top and bottom.